The console settings tests build their consoles without telling them which server controller to use. That leaves them relying on whatever controller is global at the time. Now that hosts are expected to run on an explicitly supplied controller, each console in these tests should run on its own fixture's test controller. This keeps the tests isolated and working.

The console settings fixture builds a TKXConsoleOptions from the settings file, switches and recorder, and the test that reopens a present file builds a second terminal the same way. Neither sets Host.Controller. Elsewhere, hosts are moving off process-wide singletons. The standalone server and HTTPS fixtures now pass a TKXHostOptions whose Controller points at Scope.Controller(). The recorder tool reaches the port through Console.Server()->Controller() and no longer through TKXServerControllerBase::Instance(). So a console that is given no controller probably no longer finds the test scope's controller, and these tests would run against the wrong one or none.

The fix is to set O.Host.Controller to the fixture's Scope.Controller() in the fixture helper. The second terminal in APresentFileIsAppliedThroughTheRules needs the same. I could restore a global instance for tests instead, but that works against the direction of the other changes. The existing assertions already cover settings being read and applied, so no new test is needed. They only have to keep passing with the controller passed in explicitly.